The dialog-shots tool renders the checker's dialogs for the documentation. It still shows them as if only one account existed. The checker now watches several accounts at once. Its Properties dialog can list every watched account, and the messages list gains an Account column when more than one account is watched. The current pictures show neither of these. The shots should start from two watched accounts, say Work and Home, with Work as the default. The sample list rows should carry their account, so the pictures in the docs match what users actually see.

The tool makes a temporary registry and constructs TCheckerForm over it. It shoots checker-settings.png, then fills three sample rows into the messages table and shoots checker-list.png. Nothing is ever published into that registry, so the checker starts with no watched accounts beyond whatever its defaults give. The sample rows set MM_DT, MM_Priority and KOI but no MM_Account. The pictures therefore show a single-account checker, and the multi-account layout never appears in them.

The fix is to seed the registry before the form is built. I could write registry keys by hand, but the accounts side already has DefineAccTable and PublishDefaultAccount. Building a TMemTable with two rows, Work and Home, and publishing it through the same path the sweeper uses keeps the shot in step with whatever format the checker reads. Each row needs ACC_Watch set to 1 so the checker picks it up, and ACC_Default set on Work only. I give a plausible user, host, port 995 and timeout so the Properties page looks filled in. Since no notification service is wanted, I pass an empty QDBusConnection, as the form itself gets. The publish has to happen in its own scope before TCheckerForm is constructed, because the form reads the accounts at startup. The header comment changes to say the settings shot has two watched accounts and the list rows belong to them.

For the list, each sample row gets MM_Account. The middle row gets Home and the others Work, so both names show in the column. Whether the Account column appears probably depends on the watch having more than one check, which the seeded registry now gives. I still need to confirm that visually in the produced PNGs, and that Shoot still returns success for both.